The editor has no undo or redo. A mistaken import of a frame file or a text list cannot be taken back, and neither can any other change to the project. The two file imports need to become single undoable steps, in line with every other project edit.

Right now BitBtn11Click and BitBtn15Click ask for a file with chooseImportFile, read it and write what they read into the project. Nothing records the state of the project beforehand. The form is getting an edit history tied to the project, and every handler that may change the project opens an EditStep on it as its first statement. These two import handlers have to do the same, or an import would be merged into a neighbouring step or lost from undo entirely.

I open the step before the file dialog, not after the chosen file is known. That way every way out is covered by the same guard: a cancelled dialog, a bad file that frameFileProblem reports, or a full import. Opening it after the read would mean a separate guard on each branch. A cancelled dialog changes nothing, so I expect the step to leave no undo entry in that case. I still need to check that the history skips unchanged steps. Tests should check three things: one undo restores the project as it was before the import, a redo brings the import back, and a cancelled or failed import adds nothing to undo.